The TGA options page spells out every field by hand in five places. Its Load, Show, Write and PreviewParams methods each copy the same fields, and a hand-written change handler copies them once more. This is the same boilerplate that the PNG, GIF and RLE pages are dropping in favour of the shared declarative field binding. The TGA page should declare each control once, along with its working value and parameter field, and get its loading, display, writing, live preview and change handling from that. Behaviour must stay as it is, so that adding or fixing a field is one edit instead of five.

Right now TLKTgaOptionsPage keeps five working values: Colors, Background, Compressed, Name and Descriptor. Load copies TGA_BACKGROUND, TGA_COMPRESSED, TGA_IMAGENAME and TGA_DESCRIPTOR into W, and derives Colors from SAMPLESPERPIXEL and BITSPERSAMPLE through LKColorIndex with the lkclPNG list. Show pushes every value into its control. Write copies everything back and sets FILETYPE to lkftTGA. PreviewParams sets the colours and TGA_COMPRESSED. Change checks Host.GuardOn, stores the combo and checkbox with LKStoreChanged, always takes the two edit texts, calls Host.Refresh only when a preview-relevant value changed, and then calls Host.Changed. Each field therefore appears in several places, and nothing keeps those lists in step.

The other option pages are moving to the Bind helper, so I'll use it here too and not invent a TGA-specific cleanup. I register the sheet with Bind.OnSheet, then declare each control. ComboBox14 becomes a raw-index combo with no parameter field, because the colour index stands for two fields and LKColorIndex and LKColorValues still have to handle it. It is marked Live because it affects the preview. Panel5 binds as a Color to TGA_BACKGROUND. CheckBox1 binds as a Check to TGA_COMPRESSED and is also Live, matching the old preview. Edit13 and Edit14 bind as Text to TGA_IMAGENAME and TGA_DESCRIPTOR. Bind.Handle(TabSheetTGA1) then takes over the change wiring. After that, Load calls Bind.Load before the LKColorIndex line, Show becomes Bind.Show, Write keeps LKColorValues, calls Bind.Put and sets FILETYPE, and PreviewParams keeps LKColorValues and calls Bind.PutLive. Change and its explicit OnChange and OnClick assignments go away.

Ordering is the subtle part. LKColorIndex gets W.Colors as its fallback, so Bind.Load has to run first and must not overwrite Colors. Since the combo has no field, it shouldn't. Panel5's OnClick stays as it is, because Panel5Click still opens the colour dialog. I should check that it still updates W.Background, and whether the bound Color needs a refresh afterwards. Name and Descriptor are not Live, so typing in them should mark the page changed without refreshing the preview, as before. I'm assuming Bind.Handle keeps the GuardOn check and the refresh-only-when-live rule. That needs a look in the binder.

The header probably still declares Change(), and it should come out together with any members that are now unused. The Bind member has to exist on this page the way it does on the PNG and GIF pages.

A test should load a parameter set with known TGA values and write it back unchanged, confirming that the four TGA fields and the colour fields round-trip. It should also check that toggling CheckBox1 or changing ComboBox14 triggers a preview refresh, while editing Edit13 or Edit14 only marks the page changed. Finally, PreviewParams should set TGA_COMPRESSED but leave the name, descriptor and background untouched.